When standard output stalls, for example a pipe that nobody reads, every machine of the server blocks while writing its status lines. A reload then hangs waiting for those machines. Output should never hold up the machines, and a reload should stop waiting once the process is asked to end.

Today DncShared holds one outputMutex that guards both the shared log and standard output. writeLine is documented as writing to standard output with the caller already holding that mutex. Say takes the mutex around writeLine, and the log's callback relies on it being held already. If stdout blocks, whoever holds outputMutex blocks inside writeLine. Every other machine then blocks on the same mutex, either when appending to the log or when saying something. A reload waits for the machines it stops, so it hangs too. Giving stdout a separate mutex would not fix this, because a blocked writer would still stall every caller behind it.

So I am redefining writeLine as a hand-off: it queues the line, never waits, and may be called with or without outputMutex held. Say drops its lock. The log callback keeps calling writeLine under the log's mutex so that the queued lines follow the file's order. The real writing probably moves to a thread that uses WriteStandardOutput and quits once that returns false. I am adding an ending callback, likely backed by StopPending, so that a reload gives up waiting on machines once a stop arrives. Tests should pin two things: a writeLine that blocks forever must not stall Say or log appends, and a reload must return when ending() turns true.